The plain-value queries over the base and the dataset views read the same stored values differently. Old bases sometimes hold numbers as text, with a comma or a dot as the decimal mark. A dataset reads these correctly, and when a value is unreadable it refuses it and names the field. The queries take each column raw instead, so an element, fertilizer property, crop target, water line, recipe line, saved solution or option can come out different from the dataset's figure, or fail with no field named. The queries should read every typed column the way a dataset reads that field.

Each row reader here (elementOf, fertilizerOf, cropOf, waterOf, recipeLineOf, solutionOf, and the lambdas in compositions, fertilizerProperties, crop and options) hands st.column(n) straight to integerOf or numberOf from StoredValues. Nullable columns go through optionalInteger or optionalNumber, which take a bare QVariant, and optionalNumber calls toDouble on whatever SQLite returned. Flags such as isForm, acid, autoRun, targetTotals and ppmTotals are integerOf(...) != 0. None of this passes through the path a dataset uses for the same field, so these readers never get the same reading of text-stored numbers, and a refusal cannot say which field was at fault.

The dataset already has that path in DatasetField::fromStored. By its own contract it accepts a number stored as text with either decimal mark and refuses bad values by field name. I would rather reuse it than teach integerOf and numberOf a second set of parsing rules that could drift from the dataset's. So I add one helper, typed, that builds a DatasetField from a field name and a FieldType and returns fromStored of the column. On top of it sit small readers: integer, number and boolean, plus optionalInteger and optionalNumber, which now take the statement, the column index and the field name. The Int, Double and Bool cases map onto FieldType::Int, Double and Bool. integerOf and numberOf stay, but now apply only to the converted value. The optional readers keep their null check, so an empty column still gives std::nullopt. The change also needs the datasetfield.h include.

Every call site has to name its field, and I take the names from Fields, matching what each SELECT reads. Most are direct, such as id_udobra, rastvorimost_0 through rastvorimost_40, cena, bak, forma_azota, krepost, plotnost, kol, mg_l, ec_vega, ec_cvet and nh4_dolya. Some need care. The yielded element in compositions is read as id_element, and its factor as kof. An element's isForm flag is kof and its coefficient is id_kof. A target's element is id_el. A saved solution's crop is id_konc, its litres kol_l and its percentage konc. If one of these is wrong, the only effect is that a refusal names the wrong field. The reading is still right, because the type drives the conversion.

Text columns such as symbols, names and the crop's ph stay as raw toString, because they have no number to parse. The header now says a symbol or name that is missing from the base is a null QString, so I must not route those through anything that turns a null into an empty string. nitrogenForm is still built from the optional integer, and fertilizerProperties still keeps the first row per fertilizer. litresFromText elsewhere already drops its decimal-separator argument for tryParseDecimal, which fits the same idea of accepting either mark. Whether other callers of the old optionalInteger(QVariant) signature exist outside this anonymous namespace still needs a look, though probably none do.

The conversions now go through DatasetField, so a flag stored as text becomes whatever the Bool conversion makes of it, not integerOf != 0. That is the intent, but options and properties on an old base could change for odd stored values, and I should check that fromStored for Bool treats 0 and 1, stored as integers or as text, the way the old comparison did.

Tests should open a base where a REAL column such as kol or rastvorimost holds "1,5" as text and another holds "1.5". Both should read as 1.5 through the queries, equal to the dataset's value. An integer key stored as text should read as an integer. Null nullable columns should give empty optionals. An unreadable value should be refused with the field's name in the message. Flags should read as they did for plain 0 and 1.